MkPmts, MkPmtsFcst and MkPmtsGrow each repeat the same sequence for projecting a payment list onto a period: the zero-length period check, the period trace, the scan of payments inside the period, and the traced result. The copies can drift apart. The three functions should share one definition of this behaviour, and their traces and results must stay exactly as they are.

Today MkPmtsGrow opens with isZeroPeriodNoted, returning 0.0 for a period with no length. It then calls tracePeriod and sumOfCountedPayments with a predicate of time.contains(date) and an amount lambda, and ends by passing the sum to tracedPayment. MkPmts and MkPmtsFcst contain the same scaffold. Only the amount lambda and the AmountShown choice differ: MkPmts shows wholePart, and the other two show inFull. I want one template next to sumOfCountedPayments in the header, taking the context, the period, the dates, the position reference, the amount callable and the shown mode. That header then needs the time_period include.

I keep the shared part a template so the lambdas stay inlined, as sumOfCountedPayments already does. I don't widen sumOfCountedPayments itself, because other callers probably use it with different predicates. Each function keeps its own static position, passed by reference, so the cached scan position per function does not change. MkPmts and MkPmtsFcst still run their base-variable checks before the shared call. Tests should pin down the zero-length period note and 0 result, the period line, the per-payment trace lines with the right AmountShown, and the final sum.